The dialog classes have short, cryptic names: SubjSndDlg for the digest confirmation, plus AboutDlg and ImportReportDlg. They say little about what each dialog does. Give the dialogs descriptive names so the GUI code and its tests are easier to read and to search, with no change in behaviour.

In this test file, the modal handler accepts any QMessageBox by clicking "OK" and records its icon and text. For the digest confirmation it takes the dialog via qobject_cast to gui::SubjSndDlg and calls accept(). The header is included as gui/dialogs/SubjSndDlg.h. The name hides that this is the digest confirmation. The QtPrompts comment already has to explain it in words. Once the class and its header move to a descriptive name, this file has to follow, or it will not build.

I am only renaming here. The handler's logic, the QMessageBox branch and the accept() call stay as they are. Every user of the dialog has to be updated too: QtPrompts::ConfirmDigest, the QtPrompts comment, and the main window and notification tests. Those tests also use AboutDlg and ImportReportDlg, which get the same treatment. Child object names such as "title1035" and "address1036" stay, because the tests still look them up. The existing tests should keep passing unchanged. In particular, the cast here has to keep matching, so that the digest dialog is still accepted instead of being left open.